Loading GEDCOM 1.0 and 2.0 files loses structure. In 1.0, an event's place line that follows its date line as a separate level-1 line is cut off into a group of its own. In 2.0, FAMS/FAMC/CHIL/HUSB/WIFE lines without a pointer, whose links sit in their level-2 lines, are taken for ordinary link lines. GEDCOM 2.0 families written as FAMI records are missing from the family counts in the per-file facts and the head-line summary. FTW TEXT files should also report the tags they renamed. Files in these formats should load completely and report accurate counts.

Today ReadLines hands each checked line to the legacy converter, which answers a single group tag. If that tag differs from groupTag_, the loader opens a level-1 group with it and puts the line at level 2. After placing a line, it peeks at the next level and calls EndGroup whenever that level is 1 or less. So a GEDCOM 1.0 event spread over several level-1 lines, date first and place after, cannot stay in one group: the level-1 place line closes the group before the converter ever sees it. PlaceLine also treats every level-1 link tag as a link line through PlaceLinkLine, which is wrong for GEDCOM 2.0 link lines that carry no pointer and keep their links in subordinate lines.

The converter interface needs to say more than one string. It should return a placement that tells me which group to start and whether the line's links stand below it. It also needs a way to tell me, using the peeked level and raw tag, that the next line continues the current group. I'll use PeekNextTag next to PeekNextLevel. When the converter says the group continues, I set groupHeld_ and skip EndGroup. I keep this as a look-ahead question asked before EndGroup, not by reopening a group afterwards, because EndGroup resets per-group state and, at level 0, calls EndRecord.

The hard case is when the look-ahead is wrong. The lexer can deliver a different line than the one peeked, for example by skipping a line with a bad xref. So when the next line arrives I clear the held flag with std::exchange. If the line is level 0, I end the group with 0 so the record closes properly. If the converter maps the line to level 1, I end the held group with 1. When the converter asks for a new group, a level-1 line's group is already closed unless it was held, and a deeper line's group has to be closed here; in both of those cases I call EndGroup(1). After the loop, a group still held means the promised line never came. I end it with -1 unless a stop was requested. I'll move the conversion and the held-group handling of each arriving line into ConvertLegacyLine so ReadLines stays readable, and reset linksBelow_ for every line. PlaceLine then skips PlaceLinkLine when linksBelow_ is set, which stores the line as an ordinary group.

LoaderRecord no longer needs groupTag, and EndFile drops its messages argument because file-end messages are not tied to a line. Both call sites shrink accordingly, and the converters in the legacy code have to follow the new signatures.

Counts: GEDCOM 1.0 families are FI records, and 2.0 may write FAMI records. A single helper returns FI for 1.0, or FAM plus FAMI when gedcom20 is set. Both RecordFacts and WriteHeadLineSummary use it, so the two cannot disagree. For FTW TEXT, SetUp creates a tag counter when checks_.ftwText is set and hands it to the line checks. Finish copies its TagChanges into the summary. The counter is owned by the loader, so it lives as long as the checks that point at it.

Tests should cover these cases. A 1.0 event with its date and place on separate level-1 lines should become one group. A held group followed by a level-0 line, or by a line the lexer skipped, should still end the record. A file that ends while a group is held should have that group closed. A 2.0 pointerless FAMC with level-2 links should be stored as a group. FAMI records should be counted as families in both the facts and the ~TCOU line. An FTW TEXT file should produce tag-change summaries.